When the drawing scale is larger than the canvas, so that not even one whole panel unit fits, the inventory draw should leave the canvas untouched instead of drawing header, separators, roster and text into a zero-sized layout. A test should pin this down.

Right now invp_draw divides width and height by g_draw.scale and builds the layout from that. It then draws the backdrop and panel, binds text, and, if binding succeeds, draws the header, the two separator columns, the roster, the recipient column, the list and the footer. With a huge scale such as 1 << 30 on a 100x60 canvas, the integer division gives zero, so the layout has zero width or height. Everything after that works from a degenerate layout, and text is still bound against the real canvas size. I would rather not rely on each helper clamping correctly.

My plan is to move the body into a draw_frame helper that returns early when text binding fails. invp_draw then calls it only when f.l.width and f.l.height are both positive, and it still resets g_draw afterwards. That skips the backdrop fill too, which is what I want: with no whole unit, nothing should be drawn.

In the small-canvas test I add a {100, 60, 1 << 30} case. When the scale exceeds the width, the check asserts that the whole visible area still equals SENTINEL. The existing padding check stays in place for every size.